The web module's warnings test only converts from Unicode. It checks that the warnings the module gives match the command-line program's warnings, line for line. Now that legacy formats such as TAM can be read as sources, we also need to know that the web module reports the same warnings as the program when the input is legacy text. That includes bytes the encoding leaves unused. The test should also say whether each case is expected to warn at all, so that matching empty outputs on both sides cannot pass by accident.

Today the test in WebModuleWarnings holds a table of text and target names. It always runs the program with "-f unicode" and "--lenient". It opens the web session with FMT_UNICODE as the source. It gathers the program's stderr lines, strips a prefix from each, and compares them to kv_warnings(s, "'in.txt'"). It also compares the module's output to the program's output file. This checks the write side, meaning characters a target cannot hold, and the read side only for Unicode input. The read side of a legacy source is never checked, so a mismatch in how the module reports unread bytes from a TAM file would not be caught.

I will add a source format to each case and pass it to both the program's "-f" and kv_open through format_by_name(c.from). The new cases use "tam" as the source, which format_by_name now resolves to FMT_TAM. The input is "\x7f ok \x80\x81\n", bytes the encoding leaves unused, converted to unicode and also to kaviron. I keep the existing Unicode cases but set their source to "unicode" explicitly, so the table stays a single loop rather than a second test. SCOPED_TRACE now names both ends, so a failure says which direction broke.

There is a weakness in the current test. If neither the program nor the module warns, the comparison passes trivially, and a case meant to exercise warnings would prove nothing. So each case also carries a flag for whether it warns, and I check !r.err.empty() against it. The ASCII-to-mylai case and the Tamil-to-nelvi case are marked as not warning. The others are marked as warning, including both TAM cases, where the unused bytes should produce warnings going either to unicode or to kaviron.

The through_module call still feeds the text in chunks of 3 bytes. For the TAM cases that split lands inside the run of unused bytes, which checks that the module counts lines and positions consistently across chunk boundaries. Whether the exact first-lost position text agrees between program and module for legacy input is what this test pins down. If it fails, the legacy reader's diagnostics in the module need a look.